Three tests, in the spare-thread and NAT spare suites, each repeat the same steps to start a held slow load. They wait for it to hold thread starts, count the pj2 threads begun during it, then join it. This file also keeps its own polling helper beside the shared one. I want that sequence in one place, called with a library and a count, and one polling helper used everywhere.

Today this file defines holds_within in qvtest, a 1 ms sleep loop up to a deadline, which duplicates poll_until from the shared test support. It also exposes pj2_threads_begun_during(load, n), which takes a SlowLoad that the caller has built. Each caller builds a SlowLoad with "5000", asserts waitHolds(), calls the counter and then remembers load.join(). I'll delete holds_within, move the callers to poll_until with explicit seconds, and put the existing counter in an anonymous namespace. A new public pj2_threads_begun_during_a_load(library, n) will own the load, its wait and its join.

If waitHolds fails, the callers' ASSERT_TRUE no longer exists, so I record ADD_FAILURE and return -1. That way EXPECT_EQ against n still fails clearly. Joining inside the helper means no caller can forget it. The needed headers (chrono, slow_load_run.h) come here, and the NAT suite drops them. Tests should still expect exactly n threads begun during the load.